Destroying the session while the service is started can go wrong if another call lands in the short window between deciding to stop and actually starting the stop. Another call can change the status first, so the destroy gets refused or misreported. The decision to stop and the start of the stop should happen together, with nothing in between.

Today `destroySession` checks `serviceStatus_` under `mutex_` and sets `stop` when a stop is needed. It then releases the lock and calls `stopService(true)`. That call takes the lock again, checks the status again, and only then moves to `stopInProgress` and clears `session_`. In the gap, a concurrent `stopService` or another status change can get in. The second check may then refuse with a stop-kind error through `notifyStopError`, when the caller asked to destroy the session.

I'll split `stopService` after its refusal check. One helper runs under the lock: it sets `stopInProgress(isDestroyingSession)` and exchanges `session_`. It returns `messageManager_` only if a session was live, otherwise nothing. A second helper runs outside the lock: it calls `takeLinksDown` only when there is a manager, then finishes the stop. `destroySession` begins the stop under the same lock it used to decide, then completes it after releasing the lock.

I won't simply hold the lock across the whole stop, because `takeLinksDown` and the app callbacks must run unlocked. `stopService` should behave exactly as before. A test should pin that destroying the session ends with the session wiped and no stop error. I also need to adjust a last-word scenario's wait condition so it waits for `didConnect b` and for b admitting a.